The batch commands (stitch, prefill, export) take retry and error-limit settings only from ORB.ini, so one unattended run cannot try harder or give up sooner without editing the shared file. I want `--retries`, `--retry-pause` and `--max-errors receive=N,bad=N,write=N` for a single run, checked against the same ranges as the settings tab. Refusals should state the accepted form. `--help` after a command should list only that command's options, in English. The viewer should reject a mistyped command or option before any display starts. Tiles that fail every attempt should not count as fetched in the progress line.

Each batch run takes its fetch attempts, pause between retries and the three error limits (receive, bad file, write) from ORB.ini. To run one job more patiently, someone has to edit a file the window also uses. My plan is to hold those five values per command as optional fields. Whatever a run leaves out still comes from ORB.ini, and the file is never written. In this test file, parsing `prefill --home /m --retries 4 --retry-pause 9 --max-errors write=2,receive=500` should fill attempts, pause, receive and write, and leave the bad-file limit empty. The empty field is what says "take it from ORB.ini".

I don't want the command line to invent its own bounds. The settings tab already has spin ranges, so the parser should check values against those same ranges. The refusal should quote the accepted form in the message. The tests pin these reasons: "a whole number from 20 to 100" for `--quality 10`, "1 to 10" for `--retries 11`, "1 to 60" for `--retry-pause 0`, and "write 1 to 50" for `write=51`. For `--max-errors`, a repeated kind such as `bad=1,bad=2` or an unknown one such as `colour=1` must be refused, with the reason showing the "receive=N,bad=N,write=N" pattern. Two refusals with their own wording are covered in the same table: an export output of `a.tif` asks for "FILE.mbtiles or FILE.kmz", and a stray word reads "unexpected argument extra".

Help should depend on the command. Today a help request carries no information, so `stitch --help` can only print everything. It should now remember the command and produce text that lists stitch's options: `--output`, `--columns`, `--quality Q` with "20 to 100", and the shared `--retries`, `--max-errors`, `--lang`, `--source`, plus an "Exit status" section. It must leave out options stitch does not take, like `--depth` and `--dry-run`, and not mention `orbivist prefill`. The whole-program usage still names `orbivist prefill`, `orbivist export`, `--levels A-B` and `--version`. It must contain no Cyrillic, because usage text is English even though the progress line is Russian.

The viewer path needs the command word found even when options come before it, as in `--lang en stitch --home /m` or `--home /m --source osm prefill`. A helper returns the word's index, or nothing. It has to know which options take a value. `-platform offscreen` takes one, so `-platform offscreen --home /m` has no command word. A bare extra word counts as a command word, so `--home /m extra` gives index 2. Bare `--help` gives none.

The viewer then needs a check it can run before Qt starts. Otherwise a typo like `stich` loads a display plugin and opens a window. Valid lines such as `--home /m --source osm` and `-platform offscreen` pass. Misspelled or stray words give `unknown command "stich"` or `unknown command "extra"`. An unrecognised option gives "unknown option --colour", and a dangling `--home` gives "--home needs a value". I'll test each refusal by prefix and treat an empty expected reason as "starts".

The progress line also changes. A tile that failed every attempt moves the position forward, but it must not count as fetched. So with four missing tiles at position 4 of 4, the line starts "Закачано 0 из 4 (0%), 0,0 фрагм./с". I also still need to look at how the batch side applies the per-run values over the loaded settings.